Several tests open a video, check that it opened, and loop over NextFrame by hand to collect every frame. One file has its own private AllFrames helper for this, and the movie test repeats the loop inline. New tests for row-wise decoding and for converting small windows need the same thing. I want one shared test helper that returns every decoded frame, so the tests stop duplicating this code and fail the same way when decoding breaks.

The movie test opens a CVideoDecoder and asserts that it opened. It then collects frames in a for loop that stops on the first failed or null NextFrame. It never reports why a frame failed, so a decode error just shows up as a wrong frame count. The decoder tests have a static AllFrames(CVideoDecoder&) that does log the status through EXPECT_TRUE, but every caller still has to open the decoder itself. Since the new LafConvert window test needs the same sequence, I'll move it into the shared test support next to MakeTestVideo and make it take a file path, so callers don't deal with the decoder at all.

The helper can't use ASSERT because it returns a vector. So it uses EXPECT_TRUE and returns an empty vector when opening fails. The caller's ASSERT_EQ on the frame count then stops the test. That is enough here, because every caller checks the count right away (30, 50 and 5 frames). The support header needs QImage and vector included, and the source needs the decoder header. The AllFrames helper in the decoder tests goes away, and this test calls test::DecodeAllFrames.